The story engine cannot be used without a window. Story holds a reference to a StoryHost and calls it directly to set the title, pause, stop the timer and request termination. As a result, every test and benchmark needs a fake host, and nothing can tell what a click or a tick changed except by recording the calls. Make the engine a plain value that reports what each click or tick changed, and keep carrying that out in the window separate from it. The window must behave exactly as before, including the order of title, pause and timer calls.

Today Story is constructed with a StoryHost& and is non-copyable. It has virtual ComposeCaption and AdvanceStory. ComposeCaption builds the title and pushes it with SetTitle. AdvanceStory bumps StoryStep, saturating at the int32 maximum. It then dispatches the script entry: Line updates StoryLine, Stop calls StopTimer, Frame sets the title to the entry text, and End requests termination. Refresh sets an empty title, pauses kBlinkPause, and recomposes. The form wires the timer to Refresh and the click to AdvanceStory plus a Refresh while Telling(). That click rule lives in the form, and the test helper duplicates it. The benchmark needs a DiscardingHost just to measure string building.

I want the engine to return values. ComposeCaption becomes const and returns the string. AdvanceStory returns an Outcome holding the step, the script action (None past the end or with no entry), the entry text, and whether to blink with the composed title. Click wraps the step plus the blink-while-Telling rule, so that rule lives in one place. Tick is const and reports the current step with a blink. A free function Show(outcome, host) performs the step's own change first, then the blink as empty title, pause, and composed title. That is exactly the old order, since the old click ran the frame or stop before Refresh. I considered keeping the host and only adding return values, but then the fakes remain and the engine is still tied to a window. Keeping the virtuals also buys nothing once the form only forwards to Show. Dropping the host member also lets Story be default-constructed, which the tests want, and copied.

There are edge cases to check. Outcome.text is a string_view into the script table, which is fine because the script data is static. The Line case changes StoryLine inside AdvanceStory before Click composes, so the blink shows the new line, as before. At the stop step Telling() is false, so Stop carries no blink. The same holds for the frame and end steps, which lie past the stop. Past the end, change stays None and there is no blink. The saturation at the int32 maximum is untouched. kBlinkPause moves above Outcome in the header because the struct's comment refers to it, and script.h moves into the header because Action is now part of the interface.

Several other pieces need updating. The form constructor no longer passes itself to Story. Timer1Timer and Image1Click become Show(Tick(), *this) and Show(Click(), *this). The benchmark drops its host, reads the returned title, and keeps a length for the label. In the tests, StoryWithHost holds a plain Story and routes Click and Tick through Show into the recording host. The caption test compares ComposeCaption's return value directly.

The existing walk-through and blink tests should pass unchanged through Show, which pins the call order. A new table test should click a fresh story up to chosen steps and check each outcome's step, change, CP932 text, blink flag, and title. The steps are 1 (a Line with a blink), 7 (None with a blink), kStopStep (Stop without a blink), the first frame step, kEndStep, and kEndStep + 1. A separate check should confirm that a tick before any click reports step 0, no change, and a blink with the composed line.